The decoder tests read diagnostic lines by capturing the process's stdout through googletest's internal API, and the wide test record can only be decoded through a full device instance. Decoder diagnostics should be observable on their own, with unchanged text, so the decoders can be tested directly.

Today the AC user-value test wraps `parse40_42` and `parse40_44` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. It then expects exactly "channel is 2\n". That ties the test to an unsupported googletest internal and to whatever else writes to stdout. It also needs `Wide` to be a whole `pmbuspower_419` instantiation just to reach the decoders. Since `Wide` is becoming a plain struct that calls `tzv58::ac_analog`, `ac_alarms` and `rc_analog` with `tzv58::diag()` as the output, the test should read that same channel. I am switching it to `capture_diag()` and `captured_diag()`. The same switch is needed in every other test file that captured stdout.

The expected text stays "channel is 2\n". The comment stays too, since the skipped-count line is only for skipped values. The test should still pin that the diagnostic output holds exactly that one line and nothing about stored user values. I still need to check that nothing else writes into the diag channel between the two calls. If something does, the exact comparison would pick it up.